When the config sets a rig control Address but leaves Port empty, every keying attempt fails. An empty Port should not silently break PTT control. If an Address is given without a Port, fall back to rigctld's usual default port and tell the user, the same way the other config corrections are reported.

Right now check_service_port returns early when Port is empty, and it never looks at Address. So a config with Address filled in and Port blank passes the range checks untouched. Keying then has no port to reach rigctld. The function already has a fallback of "4532" for a bad Port value, and check_config_ranges already collects Refusals messages for each correction. Reusing that path for the empty case keeps the behaviour consistent: the user gets a "Config: ..." line and the field is rewritten to the fallback.

An empty Port is only a problem when Address is set. With no Address, rig control is probably unused, so an empty Port must stay empty and produce no message. For that reason I pass config.Address into check_service_port and branch on it, instead of always defaulting Port. Non-empty Port values keep the existing digit and 1–65535 validation. Tests should cover three cases: an empty Address with an empty Port yields no refusal and Port stays empty; a set Address with an empty Port becomes "4532" with one message; a valid Port is left unchanged.